The system parameter record belongs to the form, so only the panel can reach it. The system-information section is moving into its own feature, and its serial and network reply handlers also need to read and fill that record. It should live with the rest of the per-device session state, so the feature, the handlers and the tests all reach the same record.

Today the session holds the per-device state: the receive timeout counter, progress, the upgrade transfer, and tagCaptureFlag, which the network system-parameter write sets. The SysParamRecord itself sits on the form as w->sysParam. The new system-info feature's reply handlers call decodeSerialSysInfoReply(r.bytes, session().sysParam, items), and its build steps compose the write from the record. Those handlers only get a session, not the form, so the record has to move onto the session. I could pass the form's record by reference into the feature, but that couples it back to the form. Keeping it beside tagCaptureFlag makes sense, because the two are used together in the write.

The session header now needs protocol/sys_param_block.h. While I'm there I'll put the std includes back in sorted order. The panel tests change to w->session().sysParam. They should still check four things: the displayed production date and time match the record, a write composed with nothing changed leaves the record as it was read, a refused write leaves the record unchanged, and a debounce of -1 is stored as 0xFFFF.